The statistic pages allocate far more than they need to when building their tables over a long range of drawings. Every small number written into a cell is formatted into a fresh string. Drawing texts are copied even when they have nothing to trim. The comprehensive analysis keeps all of its series' texts alive at once before writing a single row. On large ranges this means hundreds of thousands of small allocations and a high memory peak. The tables should look exactly the same as they do now, but be built with less churn and less memory held at once.

Right now, each cell that shows a small number calls QString::number or numberText, and each call builds a new string. numberText pads 0 to 9 with a leading zero by concatenating two characters, and returns QString::number for anything else. drawingTexts and positionNumbers run trimmedText(row.numbers).toString() for every row, so they copy the text even when it has no blanks to remove. HotColdGroups gathers its members into three QStringLists and joins them at the end. classesOf builds a temporary string with numberText(n) + u' ' before appending it. CalcComprehensiveAnalyze runs every BaseSeries entry up front and holds all the resulting lists at the same time, and only then builds the rows.

Almost every number in these tables is below 100, so I will build the texts for 0 to 99 once, in a function-local static, in two forms: plain decimal and two-digit zero-padded. QString is implicitly shared, so handing out a copy of a cached text only bumps a reference count and allocates nothing. decimalText falls back to QString::number outside 0 to 99, and numberText does the same for its padded form. Numbers from 10 to 99 were never padded, so rightJustified(2, '0') gives the same result as before for every cached value. Negative numbers still go through QString::number in both helpers, as they did before. I will use decimalText where the counts, sums, hit counts, DrawingsNumber entries and Distributing digits were written. Sums can pass 99, so those just take the fallback.

For trimming, I can compare the size of the trimmed view with the original. If they are equal, nothing was trimmed and I can return the shared original. Otherwise I call toString() on the view. That covers the common case without changing what comes out.

In HotColdGroups I will append straight into texts[group]: a space before each member except the first, then the number. That gives the same text that join(u' ') produced, and an empty group still ends up as an empty string. Reserving 3 * m per group fits two-digit numbers plus separators; longer numbers only lead to a regrow. The reserve assumes texts starts out empty, and it probably does, since it used to be assigned only at the end. I should still check how the member is declared. In classesOf I will split the concatenation into two += calls so no temporary string is built.

For CalcComprehensiveAnalyze I will first push rowStart(row, 23) for every row, then run each series except the last one at a time and append its value to every row before moving on. That way only one series' list is alive at once. The last series, sameLastDrawn, is still written with the value from the row above, and with "0" in the first row. The column order stays the same as before. The cost is many appends into the 23-capacity rows, which rowStart presumably reserves. I should confirm that it reserves that capacity instead of only sizing the list to it.

Tests should compare whole tables before and after for every page, over ranges that include numbers of 100 or more, negative parsed values if ParseNumberList can produce them, drawing texts with and without leading or trailing blanks, and empty hot/cold groups. The comprehensive table's first row needs to keep "0" in its last column, and the other rows need the value from the previous row. numberText needs checks at 0, 9, 10, 99 and 100.